Several battle run tests each declare their own identical little struct pairing a frame number with a picture name, so they know which frames to write out as PNGs. The duplicates should go. All these tests should share one definition from the battle harness, so the dump lists stay consistent and a new run test needs no fresh copy.

In the shot gallery test, a local anonymous-namespace struct Dump holds a frame and a const char* name. kDumps is an array of these, and the run loop checks it to decide when to call harness.Draw with that name plus ".png". The party, enemy and kind-special run tests each repeat the same struct. I'll put one struct, FrameDump, in the harness header next to ScriptedHit, with a short comment. Each test brings it in with a using-declaration from battleharness. That beats a shared test-only header, because every run test already includes the harness and the enemy and kind-special run tests already pull in names like EnemyHitKind this way.

With Dump gone, I also rename this file's array to kGalleryDumps so it matches the descriptive names used elsewhere, like kSupportDumps and kWalkerDumps. It holds the same frames and names, and the loop and the Draw assertion stay as they are. Nothing new needs testing. The check is that every run test still builds and writes the same PNG files at the same frames.